The contact routines handle a bad law selector awkwardly. In `ContactLaw`, the fallback for rejected calls (set `dfx` to -1, zero a NaN `fx`, return) is written twice: once for too few inputs and again inside the law switch for an unknown flag. The stiffness and depth routines also mix the raw flag pointer with a local copy of it. I want one fallback path per routine and one consistent way of reading the selector, so the routines are easier to audit. Results and reported messages must stay exactly as they are.

Today `ContactLaw` runs the too-few-inputs check only when `law` is between 0 and 2. For any other value it skips that check and falls into the `default` branch of the switch. That branch reports "Unknown contact law flag" with code -3 and then repeats the same fallback: `*dfx = -1.0`, zero `*fx` if it is NaN, and return. The valid cases use the switch only to choose `k`. Laws 0 and 2 take `args[0]`. Law 1 takes `table_stiffness` when it is positive and otherwise falls back to `args[0]`.

I'll compute a `known` flag first. If the flag is unknown, I report it and then take the shared early return, which also covers `too_few`. Because of the short-circuit, `too_few` is still never called for an unknown law, so no extra message appears. The required count stays 11 for law 1 and 7 otherwise. `k` then starts at `args[0]` and is overridden only for law 1 with a positive table value. I prefer this to keeping the switch and merely factoring the fallback into a helper, because the switch existed only to choose between two sources for `k`. I'll add a short comment saying which law uses which source.

In `ContactStiffness` and `ContactDepth` I'll switch on `law` rather than dereferencing `csflag` or `cdflag` again. Those functions probably already copy the flag into a local `law` earlier, which I still need to confirm before relying on it.

Tests should cover the following:
- An unknown flag, for example 3 or -1: exactly one -3 report, `dfx` equal to -1, NaN `fx` turned into 0, and a finite `fx` left untouched.
- Law 1 with fewer than 11 inputs, and laws 0 and 2 with fewer than 7: they still take the fallback.
- Law 1 when the table gives a non-positive stiffness: it still uses `args[0]`.